Several files in the CFA and neural-engine code, both headers and tests, don't match the project's formatter style. Some lines run past the column limit, and some continuation arguments sit one column off from the opening parenthesis. Reformat them so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this header, the RgbColorAt overload for RawCfaPattern puts its whole conditional on one line. That line runs past the column limit the rest of the file keeps to. I'll break it before the colon so the two branches line up under each other. The continuation lines in the ComputeNeuralAlignedGeometry declaration sit one column to the right of the opening parenthesis. I'll repack them so width, height and min_extent share a line, align them with the first parameter, and put the error pointer on its own line. The matching definition in the source file has the same one-column drift, so it needs the same fix.

These are pure whitespace edits: no signature, logic or exported symbol changes. The test files get the same treatment, rewrapping long calls and case tables to the formatter's layout. There is nothing new for a test to pin down. The existing tests should still build and pass as they are, and re-running the formatter should leave every one of these files unchanged.